The source formatting across the project is inconsistent. Some statements run well past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file: some put the file's own header first, some mix a POSIX header in with C++ standard headers, and some are out of alphabetical order. There are also stray double blank lines. One consistent style should be applied everywhere so that reviews stop churning over layout. Behaviour must not change.

In the Windows TextFile source, the file's own header TextFile.h stands alone at the top, ahead of <windows.h>. The CreateFileA call in Open and the WriteFile check in Write are both wider than most of the code. The same pattern turns up elsewhere: overlong printf, fprintf and memchr calls, a benchmark include list out of alphabetical order, <unistd.h> among the C++ standard headers, and an extra blank line after the namespace opener. I want to fix this with one mechanical pass of the formatter over the whole tree rather than hand-editing single files. A manual fix would drift again, while one rule set keeps every file the same.

The include rule I'm settling on puts system headers first and standard library headers after them, each group in its own block. The project's quoted headers come last, sorted alphabetically, with the file's own header placed among them instead of first. In this file <windows.h> still comes before the project headers, which matters for Windows code. Dropping the own-header-first habit means nothing here checks that TextFile.h compiles on its own. It is probably fine because other files include it early, but it still needs a look. Long calls get broken at argument boundaries with continuation indents, and the WriteFile condition splits after the `||`. Nothing is reordered or rewritten beyond whitespace and include order. So the check is that both the Windows and POSIX builds, the tests, the fuzzers and the benchmarks still compile and pass. A formatting check could then keep the layout from drifting again.